The window tests that check whether a held key shows up in the screen's key_state each carry their own copy of a small lambda. It takes the graphics lock, reads one entry and releases the lock with arguments whose meaning is unclear. They also use bare numbers such as 42 and 56 for the keys. I'd like one shared, readable way for these tests to ask "is this key down?", so the tests are shorter and easier to trust.

Right now both KeysReachTheQueueOnlyWithFocus and AReturnAfterAltTabUnderOpenboxIsAPlainReturn build a lambda that calls gfx_lock(), compares screen->key_state[n] to 1, then calls gfx_unlock(1, 0) before returning. The unlock arguments mean nothing to a reader. The pattern is copied, and the scancodes are bare literals (42 for shift, 56 for alt). If the locking convention ever changes, every copy has to be found and fixed. A reader also has to stop and wonder whether gfx_unlock(1, 0) does something besides release the lock, such as signalling a redraw.

I'll add a helper on the WindowTest fixture, key_down(int scancode). It holds a ScreenLock for its scope and returns whether key_state[scancode] is 1. The scoped lock ties the release to the read, so neither call site has to spell out lock and unlock any more. FullScreenTest can use it too, probably because it derives from WindowTest; I should confirm that. For the alt case I'll pass SCANCODE_ALT from x11/keys.h instead of 56, which means adding that include. While I'm there I'll sort the gfx includes. For shift I'll keep 42 unless keys.h turns out to have a shift constant.

One thing needs a check. gfx_unlock(1, 0) may do more than ScreenLock's destructor does, for example marking the screen as changed. These polls only read the state, so a plain release should be enough, but I'll verify it. The tests themselves are what pins this down. Shift still has to become visible while held and clear on focus loss, and alt still has to register before the Tab. Behaviour should stay the same.